The chromal tool can put a board into a given state only by restoring its text directly. That is not how the game continues a saved game. A saved game goes through the board's checked load of the saved keys, which rebuilds the level and fades it in. Today the tool cannot reproduce or examine what a player sees on continuing, and it cannot check whether a saved board is refused. The tool should be able to take a board's state text and load it the same way a saved game is loaded. It should report failure when the text or the save is refused.

Today `CRulesData::Open` keeps three `NGame::CBoardSprite` members: the cell, coin and insect sheets. A small lambda overwrites each one in place when its `.spr` file gives `groups`/`frames`. The file's values are taken only when its group count is at least the current one, its frames are between 1 and 1000, and its groups are at most 1000. The rules library now builds its sprites as `CSprite(groups, frames, 50, nullptr)`, for example the field's default cell sprite. `SFieldResources` therefore has to receive `CSprite` pointers. The tool has to follow that change.

I will have the lambda take the default shape and return a `std::unique_ptr<CSprite>` instead of assigning into an existing object. I am not sure a `CSprite` with a null fourth argument can be copied or assigned as cheaply as the old type. Owning it through a pointer also keeps the addresses stable for `MakeField`, which now passes `.get()`. The defaults stay 8×16, 5×8 and 1×4, the same shapes the benchmark uses. The acceptance rule stays the same, with the default group count as the floor. The member declarations in the tool's header must become `std::unique_ptr<CSprite>`, and I still need to check the header for that.

For loading state, the obvious shortcut is `CField::RestoreState`. It only checks that the text fits its level, then applies it and clears the insects. A saved game goes through `CField::LoadState` on a property file instead. That path checks the keys, caps the level (`kMaxSavedLevel`), switches the level pattern, count and set, and starts the intro fade. To match what a player gets, the tool should build the same keys a save writes: `gamedata.fieldstate`, `dir_pattern`, `level_num`, `levels_count` and `m_game_type`. It should then call `LoadState`. I parse the text with `CLevelState::Read` first, because the level number is needed for `level_num`, and unreadable text should fail before anything is built. The pattern, count and set come from the field itself, so the load keeps the current set. One edge case is a field with no configured level count. There I write 1, so its masks are read as a one-level set instead of passing a count that `LoadState` may reject. The new function needs `rules/LevelState.h` and a declaration where the tool's other helpers such as `RunUntilIdle` are declared.

Tests should cover several things. A state text loaded this way should come back exactly through `DescribeState`, with no insects and the board in its intro. Unreadable text should return false and leave the field untouched. A text whose level lies beyond the saved-level cap should be refused. A field with a zero level count should still load.